The table drawing test covers cell styles, accessories and selection, but nothing checks how a table looks while editing. A plain table in edit mode should show the red delete control at the left of each editable row, and tapping that control should bring up a red delete confirmation button at the row's right edge. This should be checked pixel by pixel in the snapshot test so it cannot silently break.

The snapshot test builds a grouped table and a plain table at x 512, selects a row in each, lays out the window and samples pixels to confirm the selection colours and margins. Editing is never exercised, so the editing control and the delete confirmation could draw wrongly, or not at all, without this test noticing. The drawing of those pieces probably needs checking as well. I can reuse the same snapshot rather than write a separate test. I make every row except row 0 editable through the `editable` predicate on the data source. That keeps the earlier selection checks on row 0 meaningful while row 3 enters confirmation. Then I put the plain table into editing without animation and tap at 16 points into the fourth row, where the minus control sits. I advance the clock half a second so the confirmation animation settles before layout.

The assertions should pin down state as well as pixels. The fourth row's cell must report `showingDeleteConfirmation`. A pixel at 1024 − 10 − 32, a little above the row's mid line, must be strongly red with low green, which places the button at the right edge of the plain table. A pixel at the tap point, slightly above mid, must also be red for the minus control.